When the first block of a memory write gets no answer, the debug output says only "mirl_write_memory: Write Error" and hides the underlying read failure. The read that fails should report its own error first, so a stalled transfer can be traced back to its cause.

In the no-answer case, mirl_write_memory returns -1 with status 0 after sending one block. The only debug line is the transfer-level "mirl_write_memory: Write Error\r\n". The response read underneath fails quietly, so there is no record of why the answer never came. The fix belongs in the read path, probably crv_read, which should log its own "crv_read failed with error …" line when it fails. That way every caller gets the diagnostic for free, and no transfer function has to re-format read errors itself. Logging only in the write path would leave other users of the read silent.

The existing test needs updating. Its expected debug count goes from one line to two, with the read's line first and the write's line second. The error code's formatting may vary, so the test should check only the "crv_read failed with error " prefix, not the full line. The return value, the status, and the single written block stay the same.